When applying Vex verdicts, a verdict file that is too big to read causes problems. If it holds too many JSON values or nests too deeply, the finding's listing just says "not valid JSON", which misleads the reader. If memory runs out while the file is read, a bare std::bad_alloc escapes and does not say which file caused it. Both cases should name the real cause: the bound that was passed, or the file that could not be read.

Today the apply-verdicts command calls parse_verdict_text on read_host_text of the path. On any failed parse it marks the finding with unverified_reason(kMalformedVerdict). The parse result already carries too_many_values and too_deep flags, so the information needed is there and simply unused. I'll add a new Unchecked reason for a verdict beyond the read bounds, with `detail` saying which bound. I'll also add a helper that picks the wording from the parse result, naming MAX_REPLY_VALUES or base::kJsonMaxDepth. That keeps the command itself down to one call. The plain malformed case keeps its present text. For memory, I'll wrap the read and parse in a header-declared read_verdict_file that turns std::bad_alloc into base::OSError ENOMEM with the path. Then callers get the file named, much as the reviewer-reply reading presumably does.

There is a related point in apply_verdicts_and_finalise_marked. It catches std::exception and passes the finding through as "not applied". That would swallow bad_alloc too, so I'll rethrow it there, since running out of memory is no fault of the verdict. Moving parsed.value into the map avoids an extra copy of a large verdict.

A test should write a multi-megabyte verdict and check that it reads fine normally. Then, in a forked child under an address-space limit, it should check that the exact OSError message names the path. The test gets skipped under the address sanitizer.